The soak test can only drive the PID tab with a run started. It cannot check how the window copes when the board streams with no run active, or with a run paused. It cannot stop after a set number of received frames, or flood the serial assistant tab with bytes shown in hexadecimal. These cases need to be exercised so that stalls or lost frames in them get caught.

Today the soak runner starts the simulated board and opens the PID tab through openPid. It checks that buttonOpenportPID reads the close text, then always presses 开始 and expects the start button to turn into a stop button. A test therefore never sees the window receiving a stream while no run is active or while the run is paused. The length of a test is fixed by `seconds`, and the serial assistant tab is never used. I'll add Options fields for these cases: noRun, paused, a frame target and a hex-flood rate. They come in through the command line. I'll also pull port opening out into its own helper, so that in the flood case it can go through the assistant tab's port box and buttonOpenport, and in every other case through the PID tab. For noRun and the flood the board needs --autostart, since nothing presses start. For the flood the board's rate is the bytes per second divided by 40, because each period carries four ten-byte frames.

To count progress I'll read the first number off labelLinkHealth as the frames received. To watch the assistant tab I'll take the receive box's document character count minus the trailing separator, and keep the largest value seen in mostBoxCharacters. That shows whether the tail really stays bounded under a flood. When frames is nonzero, `seconds` only bounds the wait, and the run should fail if the target is not reached in time. With --hex-flood the lateness check (200 ms, for example) must show that the event loop does not stall. The main program and its help texts need the new options as well.